The source tree's layout does not say what each file depends on. The wxWidgets document class sits under `app/`, string and resource tables sit under `app/`, and text-conversion helpers sit under `ui/`. I want these files regrouped, and the document class renamed, so that the folders and names show what each file is about.

Right now the view's `Roll()` casts `GetDocument()` to `CRollDocument` from `app/CRollDocument.h`. That class derives from `wxDocument`, so it is wx-specific code sitting beside non-UI app logic. In the same way, `StringTable.h`, `CommandIds.h` and `ResourceIds.h` are plain resource tables stored under `app/`. `WxText.h` and `TextDecoding.h` are text helpers stored under `ui/`. I am moving the document to `ui/CRollWxDocument.h` and renaming the class `CRollWxDocument`, so the name says it is the wx wrapper around the `CRollscribeDoc` it exposes through `Roll()`. The tables go to `resources/` and the text helpers go to `text/`. `MidiCopy.h` goes from `app/` to `ui/` together with the document.

The rename has to be carried everywhere in one go. That includes `wxIMPLEMENT_DYNAMIC_CLASS`, and `wxCLASSINFO` in the doc template registration, because a stale class name there breaks the build. It also covers the doc manager's `RollDocument()` return type and `dynamic_cast`, the GUI test fixture's `Doc()`, and the view's `static_cast`. The behaviour of every function stays the same. I still need to check the build files so they list the moved sources. The existing GUI tests should pass unchanged, showing that the template still creates a `CRollWxDocument` and that `Manager().RollDocument()` still finds it.